A run that writes into an output folder has no way to keep a second run out of that same folder. Only locks on files exist today. A second run should be refused while the first holds the folder, even when it names the folder with different case or a trailing backslash. Other folders must stay lockable. Writing inside the locked folder must keep working, and releasing the lock must leave no trace in the folder. A missing folder should raise an error.

The file system abstraction already has a lock test, ALockExcludesASecondHolderUntilReleased, whose lock excludes a second holder until it is released. A folder needs the same guarantee, but the lock must not block the holder's own writes in that folder. I plan a TryLockFolder that returns a handle which is empty on refusal and releases the lock when reset. If it is built on a marker file, the marker must go away on release and must never show in the folder's listing after that. I should check that each backend behind the parameterized FileSystemTest implements it the same way.

The test should pin down several things. OUT and "out\" must count as one folder, so case and a trailing separator are folded away. A distinct folder, OTHER, must lock independently. Writing OUT\NEW.TXT must succeed while the lock is held. After release, Names(L"OUT") must contain only NEW.TXT, and the folder must be lockable again. Locking a missing folder must throw FileError rather than quietly create the folder.